When a push button has keyboard focus, its focus ring is drawn in the colour of the button's label. On a filled lavender pill that label is ink. In the dark theme, ink barely differs from the night page around the pill, so the ring almost vanishes against the page exactly where it meets it. Keyboard users need to see which button has focus in both themes. The ring should stand out at 3 : 1 or more against the page around the button and also against the button's own fill. This should hold for both filled and text buttons.

Right now paintRing draws a single 2-pixel rounded outline at 80% alpha, inset by one pixel, with corners of radius minus one clamped to half the shorter side. For push buttons, drawPrimitive passes the palette's ButtonText colour. That is the label colour, ink on a lavender fill. It contrasts well with the fill inside the pill. But the ring sits right on the pill's outline, so its outside edge is against the page. In dark mode, ink against the night page is far too close in brightness. No single colour can reliably contrast with both the page and the fill in both themes.

So I'll draw two rings when a second colour is given. The outer ring follows the outline, inset 1 pixel, in the page's text colour, which by design reads against the page. Inside it, inset 3 pixels with radius minus three, goes the label-coloured ring, which reads against the fill. The outer colour is an optional parameter whose default is an invalid QColor. That keeps the single-ring path for every other caller, including the generic control ring with radius 6 in WindowText. For the page colour I take WindowText from the parent widget's palette, falling back to the application palette when there is no parent. The button's own palette describes the pill rather than what surrounds it. I'll pull the alpha, clamp and pen logic into a small lambda so both rings share it. The header comment needs to explain the outer colour.

A test should build a page in each theme with a filled button and a text button and give the button tab focus. It grabs the page and samples pixels at the button's left edge. The outermost ring pixel must be at 3 : 1 or more against the scaffold background. At least one of the first few pixels inward must reach 3 : 1 against the fill sampled further inside.